Reading keys from BASES.TBX is inconsistent. The index ignores any line whose four-character key is not plain digits, but freeing reductions over a range of matchdays uses a looser check. A damaged key such as "03 2" or "03+2" can therefore probably still be taken as a reduction and cleared. Both places should agree: a key counts only when it is exactly four digits. Separately, loading a stored reduction should keep the matchday and order read from its record instead of overwriting them with the values already in memory.

Today `CargaIndice` cuts the first four characters, skips "0000", rejects the key unless `EnteroEstricto` accepts all of it and it has no space, plus or minus, and then takes the two halves with `ValEntero`. `LiberaReducciones` does something different. It runs `EnteroEstricto` on each half of `ClaveRegistro` separately and rejects a space only in the matchday half. An order half like "+2" or " 2" probably still parses there, so a damaged line the index never lists can be overwritten with `RegistroLibre()`. The root problem is two hand-written parsers that drift apart.

I'll put one small routine next to `ClaveRegistro` and declare it in the header: `LeeClave`. It requires at least four characters, each '0' to '9', and returns the matchday and order as two-digit numbers. Checking digits directly is simpler than combining `EnteroEstricto` with a search for forbidden characters, and it does not depend on what that helper tolerates. Both callers then use it. The index still skips the free record by treating matchday 0 with order 0 as empty. In `LiberaReducciones` the existing `o >= 1` bound already excludes "0000".

In `CargaReduccion` the decoded record is currently patched with the in-memory `Jornada` and `Orden`. `Metodo` is saved from the decoded record and written back, so for `Metodo` the save and restore does nothing. I'll assign the decoded record as it is, which means its own matchday and order are what the caller sees. It still needs checking that `DecodificaRegistroBase` fills them from the key. Tests should show that "0302" within the range is freed, that "03 2", "03+2" and "0 32" are neither freed nor indexed, and that a loaded reduction reports the stored matchday and order.